Windows are reopened at the place where they were last closed. That place is restored as it was stored. If it was kept on a second monitor that is now unplugged, or if the window was larger than the current screen, the window opens partly or wholly out of reach and the user cannot get hold of it. A remembered place should be pulled back onto a screen and shrunk to fit. A place that already lies on the screen should stay as it is.

Today the show-event handler in the window-place keeper calls restoreGeometry with the stored bytes and stops there. Whatever frame was saved is used as-is, even if no screen now covers it. I want a pure function, fitOnScreen, that takes a frame and an available rectangle. It bounds the size to the available size, then clamps left and top so the frame sits inside. Keeping it pure means the geometry rules can be tested without real screens. A helper then applies it after restoring. The helper skips maximized and full-screen windows. It picks the screen under the frame's centre, falling back to the window's own screen and then the primary screen, and uses that screen's available geometry. It does nothing when the fitted frame equals the current one. The fitted rectangle describes the frame, so before resizing I take off the frame decoration and honour minimumSize, then move to the fitted top-left. The helper also runs when nothing was stored, but a frame already on screen is left alone.

In the test file I add a table test for the pure function. It covers a frame already on screen (unchanged), one far off to the bottom right (pulled in to the edge), one half off the top left (moved to 0,0), and one larger than the screen (shrunk to the screen). An end-to-end check closes a window placed near the bottom-right corner of the primary screen. It then asserts that the reopened window's frame lies within availableGeometry. This needs the QScreen include.